When I copy several library songs to the cue list and some of their files are missing, for example because the drive is unmounted, nothing tells me clearly which files were left out. I want one warning box for the whole copy, not one per file. It should name every skipped path, and its wording should differ for a single file and for several. The library rows whose files failed should also stay visibly marked, with the path in the tooltip, until a later copy succeeds. Then I can see at a glance what still needs fixing.

A copy from the library panel goes through copyToCue, which takes the selected entries and hands them to the cue logic. Entries whose files do not exist are skipped. The outcome already carries a skipped count, and the cue tests now expect it to also carry skippedPaths. They also expect a notCopiedMessage helper. With several paths it gives "2 files do not exist or are corrupt or their drive is not mounted..." followed by each path on its own line. With an empty list it gives an empty string. What the view does with those paths still needs a look. The point is that the panel shows a single message built from all of them, not a box per file or none at all.

I'll have the panel call notCopiedMessage once per copy and show it only when the result is non-empty. It also has to remember the skipped paths so the library grid can mark those rows with a foreground colour and put the path in the tooltip. Keeping the mark as panel state keyed by path, cleared when a later copy takes that path, seems simplest. Tying it to the entry's position would break when the list reloads or sorts. The single-file wording, "This file does not exist or is corrupt or drive is not mounted...", has to come from the same helper so the two cases stay consistent.

Edge cases: a copy with no missing files must show no box. A successful copy of one previously missing file must unmark only that row and leave the others marked. The marking must survive the grid's model refresh, so the ForegroundRole data has to read from the remembered set.

The view test sets up four library songs with two paths under a missing "gone" folder and selects all four. It checks that exactly one message appears with the plural text and both paths, and that the cue grows to seven titles. Rows 1 and 3 must be marked and rows 0 and 2 not, and the tooltip on row 1 must contain the path. It then creates the file and copies again, expecting no message and the row unmarked while row 3 stays marked. Finally it copies row 3 alone and expects the single-file wording. This needs std::filesystem in the test.